The recording test backend drops texture read-backs without a word, because its getBytes does nothing and never calls its callback. Its recorded draws also keep only whether the stencil test was on, not the full depth-stencil state. Tests of screen capture, render-to-texture and clipping cannot see what was asked for or the exact depth and stencil settings used. Both gaps need closing so these paths can be tested without a GPU.

Right now the recording texture's getBytes is an empty override, so any read-back request vanishes and the caller's callback never fires. A capture-style test would hang or report nothing. I want the request held rather than answered right away, so the test decides what pixels to give and when. That matches the real GPU path, where the callback arrives later. So I'll store x, y, width, height, the flip flag and the moved-in ReadPixelsCallback in a public `reads` vector, beside the existing `subUploads`. Answering inside getBytes with made-up bytes would be simpler, but then a test couldn't check that the callback is deferred, or feed pixels that match its own scene.

For draws, RecordedDraw already copies stencilTest, cullMode and stencilReference. Clipping tests need more than that: the stencil functions, ops and masks, and the depth settings. I'll copy the whole `_depthStencil` into the record when `_hasDepthStencil` is true. Otherwise I'll store a default DepthStencilDescriptor, so "nothing set" reads the same as the default and never as stale state. Tests should check that a read stays pending until answered and carries the right rectangle and flip. They should also check the recorded depth-stencil for normal, inverted and nested clipping.